The GUI cannot include the core watcher header cleanly. The watcher has a private member named "emit", and Qt defines "emit" as a keyword macro. Today the GUI file has to save the macro, undefine it around the include, and restore it afterwards. That workaround is fragile: every new Qt-side file that includes the watcher has to repeat it, and getting it wrong gives confusing build errors. The watcher header should be usable from Qt code as a plain include, and the watcher's behaviour should stay the same.

The Watcher class has a private helper, emit(const WatchEvent&), that forwards an event to listener_ if one is set. scan, destination_ready and convert_one all call it to report several kinds of event: folder_gone and folder_back for the source and destination folders, still_written when a run that ends once it is done gives up on a file that keeps changing, and converted or failed after a conversion. The name collides with Qt's "emit" macro. That is why the GUI source wraps its include of "app/watcher.hpp" in push_macro, undef and pop_macro. Otherwise the declaration in the header would be mangled by the preprocessor.

One option is to keep the name and give the header its own guard, but that pushes Qt knowledge into the core and still leaves a macro fight. Another is to build the GUI with QT_NO_KEYWORDS, but that forces every Qt file to switch to Q_EMIT. The smallest fix is to rename the private helper so it no longer matches the macro. I'm choosing "tell". It is short, it says the listener is being informed, and it doesn't look like anything Qt or the standard library defines as a macro. Because the helper is private, nothing outside the class can call it, so the rename stays inside the watcher source and header.

After the rename I drop the push_macro, undef and pop_macro lines from the GUI file and include the header directly. I still need to search the project for other places that work around the same macro, and for any remaining member named emit. The event arguments stay exactly as they are, so listeners see the same events. A test should build a Qt translation unit that includes the watcher header with no guard. It should also check that a registered listener still receives folder_gone, folder_back, still_written and converted/failed events as before.